The kyoku replay is slower than it should be in its hottest loop. Every draw and discard goes through vector indexing with separately stored lengths, and every discard scans all other seats for a possible call, even though on most turns no seat's next draw is a call. The replay also keeps a per-seat, per-tile table of remaining discards that is updated on every discard, but it is only consulted where a call could claim a discard, a few times a kyoku. Make the per-turn path cheaper without changing which events the replay produces.

Right now `Replay` tracks each seat's draw and discard lists with a cursor index plus a stored length (`draw_cursor_`, `draw_count_`, `discard_cursor_`, `discard_count_`). The comment explains that the lengths are cached because a vector's size divides by the size of an action. Taking an action means indexing `seats_.draws[seat][draw_cursor_[seat]++]`, which goes through the vector's data pointer each time. `take_discard` also decrements `remaining_discards_[seat]` for Dahai tiles, which is a `TileCounts` table filled in the constructor by counting every Dahai discard. That counting happens for every discard, yet the table is read only in `choose_next_by_rule` after a caller has been found.

The per-turn cost has two sources. One is the indexed access with separate lengths. The other is `choose_next_by_rule`, which loops over all four seats and runs `call_claim` on each other seat's next draw after every discard, even though calls are rare.

I'll replace the index/length pairs with a small cursor that holds `next` and `end` pointers into the vector's data. Taking an action is then one load and one increment, and "anything left" is a pointer comparison. The vectors come from `seats_` and are not mutated during the replay, so the pointers stay valid. An empty vector gives `data()` equal to `data()+0`, which simply reads as "none left". I could keep the size divisions instead, but the pointer pair removes both the divide and the separate count arrays.

For the call scan, I'll keep a four-bit mask recording whether each seat's next draw is a call. It is recomputed for a seat in the constructor and after every `take_draw`, because those are the only points where a seat's next draw changes. Discards never move the draw cursor, so the mask stays correct. `choose_next_by_rule` can then return `next_seat(seat)` at once when no other seat's bit is set. That early return gives the same result as the loop, since the loop only assigns `caller` when `call_claim` succeeds, and a bit is clear exactly when `call_claim` on the peeked draw has no value. When the discarder's own bit is the only one set, the loop skips that seat anyway, so masking it out matches. Target and tile are still checked in the loop when bits are set.

The remaining-discards table goes away. In its place, the rest of the seat's discard list is scanned for a Dahai of the same tile. This runs only when a caller exists, so the linear scan is cheap overall. The old condition was `discards_left(seat) && count > 0`. The count was clamped at zero and decremented for each consumed Dahai, so it equalled the number of matching Dahai still ahead of the cursor. The scan therefore gives the same answer, and an empty remainder yields false. One subtlety is that the old code used `.at(index)`, which bounds-checks, while the new scan compares `action->pai == tile` and does no indexing. I need to confirm that `Tile` has an `operator==` that compares the way the index comparison did. `TileCounts` becomes unused and can be dropped.

Tests should replay existing kyokus and require byte-identical event output. I especially want kyokus with ambiguous calls where the discarder lets the same tile go again, so the deferral cycle still fires, and seats whose lists run out, including empty draw lists. I also want a case where the only seat flagged with a pending call is the discarder itself.